Thinning ridges on a large level is slower than it should be. Each cycle runs all eight directional passes over every pixel of the level, although most pixels are not ridge and can never be thinned. The step that turns the plane into codes, and the step that writes the removals back, run on one processor even when more are available. I want ThinRidges to finish faster on big levels, while giving exactly the same result as repeating whole-level passes in the same direction order until a full cycle removes nothing.

Today ThinRidges calls CodeLevel0 to turn level 0 into a byte per pixel: RidgeCodeZero where the value is 0.0, RidgeCodeOne where it is 1.0, and RidgeCodeOther for anything else. It then repeats cycles of ThinFlatPass for directions 7 down to 0 until a cycle removes nothing, and StoreRemoved writes 1.0 back wherever a code became One over a 0.0 value. ThinFlatPass visits every pixel, rows outer. It skips any pixel whose centre is not Zero, and otherwise tests the template on the 3x3 neighbourhood, with wrap-around at the edges. A match flips the centre to One at once, so later pixels in the same pass see the change.

That in-place update makes each pass depend on order. So I cannot split the passes into bands without changing the result, and I will keep them sequential. The cost I can remove is all the visiting of pixels that are not Zero. A centre only ever goes from Zero to One, and nothing makes a new Zero. The set of ridge pixels therefore only shrinks. A pass that visits only the pixels that were Zero at the start, in the same row-then-column order, makes exactly the decisions a full pass makes. I will build that list once, as columns stored row after row with an end offset for each row, so the pass still knows y. After each cycle I will compact the list down to the pixels still Zero. Within a cycle the list may hold pixels thinned by an earlier direction. The centre check skips them, so they are harmless, and dropping them once per cycle keeps the bookkeeping cheap. I will move the template test into a shared helper so the flat pass and the listed pass match by the same rule and cannot drift apart. ThinFlatPass should stay, since the single-pass entry point probably still uses it, but that needs a check.

Coding and storing are per-pixel and independent. Each pixel reads its own value and writes its own code or its own float, so those two loops can go through RunRowBandsOnce over rows 0 to h, with w passed along. I still need to confirm how that helper treats w, probably as a work-size hint against the band minimum. I also need to confirm that it handles h smaller than the number of workers, and that writing distinct entries of one std::vector from several bands is fine, which it should be because no band resizes the vector.

A few edge cases. Rows with no ridge pixels just repeat the previous end offset, and both the listed pass and the compaction step over them correctly. Wrap-around indexing is unchanged: the first row reads the last row, and the first column reads the last column. Pixels coded Other are never listed and never match a template cell, as before. The loop still ends when a whole cycle removes nothing.

Nothing else in the algorithm has to change. The test file, though, needs the band-worker and platform headers so it can force parallel banding.

The test should pin down the promise: banding the code and store steps and listing the ridge pixels gives the same result as whole-level passes. I will fill a plane of 530 by 41 with a seeded random mix of ridge, non-ridge and in-between values, and make a copy. I will override the processor count to 8 and set the band work minimum to 1 so the banded path really splits, then run ThinRidges. On the copy I will repeat ThinRidgesPass for directions 7 down to 0 until a cycle removes nothing. The test should assert that more than two cycles ran, so the list-compaction path is exercised, and that the ridge rows of the two planes are equal. Afterwards it must restore the override and the minimum to 0.